The Ogg reader test and the FFmpeg WAV reader test each spell out the same check: a sound of exactly 132,300 frames (three seconds at 44,100 Hz) plays from a static buffer, and one more frame makes it stream. Each test opens a file of each length, compares the length, and asks whether the reader prefers streaming. Keeping two copies of this loop lets the threshold or the assertions drift between readers. The check should be stated once, with each reader only supplying how to build its file. The touched test files should also be brought back to the project's usual line-length formatting.

Today the Ogg test `StreamsAboveThreeSecondsAt44100Frames` loops over 132300u and 132301u. For each length it makes a 22050 Hz mono sweep of that many frames, encodes it with oggenc at -q 0, and opens it with an `OggFileReader`. It then expects `length()` to equal the frame count and `preferStreaming()` to be true only above 132300. The FFmpeg WAV test runs the same loop. The only difference is how the file is made: it writes a raw RIFF file with format tag 7 and that many 0xFF data bytes. So the loop and its three assertions are duplicated. Only the file factory really differs.

I'll add a template to the shared test helpers, taking the reader type and a callable that maps a frame count to a path. The template owns the loop, the open, and both expectations, so the 132,300 boundary lives in one place. I'm choosing a template over a parameterised gtest suite because the readers have different types and different ways of making fixtures. A lambda per reader is the lightest way to express that. The open assertion now streams the frame count, so a failure says which length broke.

One edge case: `ASSERT_TRUE` inside a lambda that returns a string won't compile, because gtest's fatal asserts need a void function. In the FFmpeg factory the write check therefore becomes `EXPECT_TRUE`, and the path is returned anyway. If the write fails, the open inside the helper fails next and stops that test. The Ogg lambda captures nothing and just returns `makeSound`'s result, with the name still built from the frame count. That keeps the two encodings in separate files. The FFmpeg lambda captures the `TempDir` by reference and reuses "long.wav" each time, as the old loop did.

I'm also reflowing lines the formatter wants wrapped, in the Ogg helper, the seek-case table, and the WAV tests. That is layout only. The test itself must still pin down exactly the two frame counts 132300 and 132301, the reported length, and the streaming flag flipping only above 132300, for both readers.